The SVG writer names each symbol definition after the drawing's own symbol id, so a file contains names like g42. Those ids come from a counter that runs across the whole process, so drawing the same chart twice, or in a different order within a program, produces SVG files that differ only in these names. Output should be byte-for-byte reproducible for identical drawings: the symbol names in the file must not depend on the ids the caller happened to be given. Existing behaviour should stay the same: one definition per symbol, correctly referenced uses, opacity and rotation.

Right now, when `createSymbol(42)` is called on a `DrawSVG` and later merged, the file gets `<symbol id='g42' ...>` and every `<use xlink:href='#g42' .../>` points at it. The id is the caller's number, passed through unchanged. Because the drawing layer hands out symbol ids from a counter that keeps counting across the process, the same picture rendered at different moments in a program's life produces different text. That breaks diffing of outputs and any golden-file comparison, and it exposes an internal detail in the file.

My fix is to keep the caller's id as the lookup key inside the writer and give each symbol a file-local name when it is written. The simplest stable choice is probably to number symbols by the order in which they are defined within this one writer, keeping the `g` prefix so the names stay valid XML ids. Hashing the content would also be stable, but it is longer and breaks if two symbols have identical content. Order of definition is already deterministic for a given drawing, so it does the job. Merges, the opacity filter and the rotated variant all have to resolve the caller's id to the same local name, so I need to find every place that currently formats the id into the output and route it through one mapping.

There are a few edge cases. A second `createSymbol` with the same id must still return null. Merging an unknown id must still write nothing. That id must not consume a local number either, or later names would shift. Symbols that are created but never merged should still be numbered the same way on every run, whichever rule I pick for them.

The test needs restructuring. I will wrap the whole drawing in a lambda that takes the symbol id and returns the SVG text. Then I render it with 42 and with 4242 and require the two strings to be equal, which pins down the reproducibility directly. The unknown-id merge becomes `symbolId + 1` so it stays unknown in both runs. Inside the lambda, `ASSERT_*` cannot return a value, so those checks become `EXPECT_*` with an early return of an empty string if the symbol is null.

The content checks can no longer hard-code `g42`. I will find `<symbol id='g`, read the name up to the closing quote, and then check the rest. The viewBox and preserveAspectRatio attributes must follow the name. There must be exactly one `<symbol`. The `<use>` with x 5, y 5, width 20 and height 20 must reference that extracted name. The existing checks on the 0.498 alpha matrix, the rotate(-30 50 50) transform and `checkWithTools` stay as they are.